Whether another copy is "from this machine and boot" and "has ended" is decided in several places, each its own way. Some compare full host and boot values, others compare the shortened forms that file names carry. A copy named only by a token or temporary file can be misjudged, so stale locks and leftovers may be kept or broken wrongly. One consistent answer is wanted.

Today `isOnThisBoot` compares `host` and `boot` exactly against `self()`. That only works when both sides hold full values. A copy parsed from a token or temporary name carries the host made safe by `fileNameHost` and only the first part of the boot id. The lock code copes with its own helpers: `ownerGone`, `isFromHere` and `isGoneFromHere`. `removeAbandoned` compares `Owner` fields against its own `self()`. When a token had no readable holder, the fallback built a `CopyIdentity` with an empty boot, so it could never count as from here. I want a single pair of checks. `isOnBootOf(here)` compares `fileNameHost` of both hosts and the leading eight characters of both boots, lowercased, so either spelling matches. `hasEnded(here)` adds that the pid differs from `here` and that the process no longer runs. `here` defaults to `self()`.

An empty boot must never match. A copy on another machine is never known gone. The caller's own pid is never ended. The lock code drops its helpers, builds the fallback holder with the boot from the name, and still records `broken_` from the token. `removeAbandoned` uses `hasEnded`. Tests should check that a full identity and its file-name form count as the same boot, in either order and in either letter case. They should also check the empty-boot, same-pid, other-host and dead-process cases.